The function that applies a received LAN step to the engine is hard to read and risky to extend. Each kind of step repeats the same three things: check that the table is in the stage that expects this step, refuse it if not, and otherwise call the engine. So the mapping from step kind to expected stage is spread across a long switch and mixed with the dispatch. Adding or changing a step kind means editing that tangle, and a mismatched guard is easy to miss. I want the same behaviour with that mapping stated once and plainly.

Today `applyStep` reads the engine's current `Phase` and switches on `message.kind`. Each case checks one stage, returns false if the phase does not match, and otherwise calls the matching engine method with `Send::No` and returns true. There are eight kinds. Decision goes with Stage::Decision, ExchangeStart with AllDecided, Exchange with Exchange, Draw with AllExchanged, PlayStart with AllDrawn, Card with TrickTurn, TrickCleared with TrickComplete, and SumUp with DealPlayed. After the switch it falls through to return false. Nothing is wrong with the behaviour. The problem is that two separate concerns share one shape: which stage accepts a step, and what the step does.

I plan to pull the first concern into a small function in an anonymous namespace that maps each kind to the stage awaiting it. `applyStep` then does a single guard up front, `engine.state().Phase.is(stageAwaiting(message.kind))`, and follows it with a plain dispatch switch that breaks after each call and returns true. I could have used a lookup table indexed by kind, but a switch with no default keeps the compiler's missing-enumerator warning when a new kind is added. A table indexed by the enum's integer value would quietly go out of step. This also matches the pattern being applied elsewhere in the engine, where duplicated per-suit scans collapse into one shared helper.

There is one edge case: a `kind` value outside the enumerators. Before, the switch fell through to `return false`. Now `stageAwaiting` falls back to `Stage::NoGame`. If the engine is not in NoGame, the guard rejects the message as before. If the engine is in NoGame, the guard passes, the dispatch switch matches nothing, and `applyStep` returns true without doing anything. That differs from the old false, so it is worth a look. It matters only if such a value can reach this point, which depends on how the decoder validates kinds. I should confirm that the decoder rejects unknown kinds, or that a step arriving in NoGame is already handled elsewhere. The stage pairings themselves must be copied exactly, since a single swapped pair would silently drop or wrongly accept steps.

No callers need to change. The signature and return meaning of `applyStep` stay the same, and `hostReceive` and the other receive paths keep using it as they do now.

Tests should pin down the whole mapping. For each kind, applying it in its awaiting stage should return true and advance the engine. Applying it in some other stage should return false and leave the state unchanged. A test that sends a Card while in TrickComplete, for instance, catches a misplaced guard. I would also pin down the return value for an out-of-range kind to make whatever the decoder guarantees explicit.